The recharge screen builds its full-screen coin-into-bag reward animation inline: sizing it to the screen, wiring its delegate and attaching it to a host view. Other money screens need the same reward animation. It should be reusable from the shared money helpers so each screen does not copy this setup.

Today VNRechargeViewController::goldCoinView lazily creates a GoldCoinAnimationView of type kRewardBag with a frame covering the whole screen, taken from platform::Device::current(). It sets a delegate that aliases the controller's shared_ptr and adds the view to the navigation controller's view if there is one, otherwise to its own view. Nothing in that setup is specific to recharge apart from the choice of host and delegate. So I want a helper next to makeSafetyLink and showPayPasswordBox in the money helpers header. It takes the host view and a weak delegate, builds the full-screen bag, sets the delegate, adds the view as a subview and returns it.

The choice of host stays with the caller, because the nav-or-own-view decision belongs to the controller. Taking a weak_ptr lets callers pass their aliasing shared_ptr, which converts implicitly. The implementation file needs the Device include, and the header needs GoldCoinAnimationView.h.

A test should check three things. The returned view spans the screen. It is a subview of the host that was passed in. Its delegate receives the stop callback.